The site's search only splits and lowercases words correctly for CP437. Guides written in other DOS code pages, such as Cyrillic 866, Greek 737, Hebrew 862 or Turkish 857, get wrong words or no words in the search index. Search should find words in the guide's own code page.

Today CodePage only maps bytes to display glyphs. The search word table is a single global kSearchGlyphTable built once, and it is probably tied to CP437. So WordSplitter, append_words_html and html_text take no page, and every guide is split as if it were CP437. I want each CodePage to carry a per-byte word form: the lowercased glyph for a letter or digit, and empty for a space, sign, box line or screen symbol. The constructor takes a words table alongside upper. That is kCp437Words for 437 and g.words for the generated pages, so the generated data needs a words column. SearchGlyphTable then takes a page, search_glyphs(page) caches one table per page, and the HTML helpers pass the page through. For callers with no guide, such as file names that are ASCII anyway, passing cp437() works.

Some cases need care. The low half is shared by all pages, so control symbols and 0x7F stay empty. CP437 box lines are empty. Superscript two counts as a digit. Both cases of a Cyrillic letter map to the same lowercase letter. In 857, dotted capital I lowercases to the two-codepoint "i" plus combining dot. In 869, 0x80 is empty. The test should pin these byte by byte across several pages. append_js_file_name also becomes append_js_utf8, since index words now go through it too.